When a tool dies from a signal, its error message names the signal using a hard-coded table of signal numbers that belongs to another system. On this platform that gives the wrong names: for example, a bus error is reported as "signal" and SIGUSR1 is reported as "SIGBUS". Failure messages should name signals correctly for the platform the runner is built on, because users rely on these messages to diagnose crashes.

Today signal_name in the tool error code switches on literal numbers: 4, 6, 8, 9, 10, 11 and 15. Most of these match here, but 10 does not. On this platform SIGBUS is 7 and 10 is SIGUSR1, so a real bus error falls through to the generic "signal" and a SIGUSR1 kill gets mislabelled as SIGBUS. Adjusting the single number would only move the problem to whichever platform comes next. I'll switch each case label to the <csignal> constant instead, so the compiler picks this platform's numbers and the naming follows whatever system it is built on. I'll also add a short comment so nobody puts literals back.

The test should pin this down in terms of the same constants, not literals. Each of the seven named signals should produce its name. SIGUSR1, SIGUSR2, SIGPIPE and SIGINT should produce the generic "signal". SIGUSR1 is the key case, because it is the number the old table wrongly claimed. The test checks the whole message from ToolError::failed, including "killed by NAME (N): (no output)", so both the name and the number in the text are covered.